When a user searches by MAC, that MAC's unicast check still queues behind the other checks once the checks' bound is reached. A named address already skips that wait. The named MAC should do the same at an address on one of this computer's networks, so the search answers promptly. At an address on none of those networks, it should still wait like any other check.

The chain table already treats the named address specially: its check starts even when the checks' bound is reached, and a named chain waiting behind others moves to the front. The named MAC gets none of this, so with probe --mac its check sits behind unrelated ones. I want the table to know the named MAC and to treat an address of it on the computer's networks like the named address, starting it beyond the bound. An off-network address of the same MAC must not be let through, because those addresses are the ones the search already reports as unusable. Letting them bypass the bound would let any reply from outside the networks push past the other checks.

The test sets the named MAC and starts one ordinary on-network check. In the fixture, that is probably enough to hold new checks back. It then keeps and attaches an address of the named MAC at 172.20.0.1 and expects BeginChain to start nothing. Next it expects the same MAC at 10.1.0.7 to start, with the checking count at two. It detaches the waiting record at the end.